The info window used for trace logs and other pop-up text still reads the language and font size from a global application settings object. It also keeps old type names and is defined outside the `window` namespace, where its free functions already live.

It should use the settings object the caller already holds, just as the main window and login dialog take theirs. It should sit in the `window` namespace with a descriptive name and be built on the renamed markup view. Then tests and windows with their own settings instance get a consistent title language and font size.

Today the free functions `ShowInfoWindow`, `TraceLog`, `CloseAllInfoWindows` and the registry `Windows()` live in `window`. The class `TInfo` is defined after the namespace closes, so it reaches back with `window::Windows()` and `window::LinkHandler()`. The constructor picks the title prefix from `media::AppSettings().RussianInterface`. `showEvent` sets the document font size from `media::AppSettings().FontSize` on the first show. The body is a `TZevoHTML` from `markup/zevo_html.h`. Everything else in the code around it is moving to `markup::MarkupView` and a `settings::Settings` object. The main window and login dialog take that object by reference, as the test fixture's `MainWindow(*settings)` and `LoginDialog(*settings, ...)` show. So this window is the odd one out, still tied to a process-wide settings object.

I want to make the dependency explicit. `ShowInfoWindow` gains a leading `const settings::Settings&`, and `TraceLog` gains one too and forwards it. The class becomes `window::InfoWindow` and stores the reference as `settings_`. Both reads go through that member: the title in the constructor and the font size in `showEvent`. I could keep a global accessor in the new settings header and only rename. But that would leave tests that load their own `settings::Settings` from a temporary directory with a window that ignores them. Passing the reference matches how the sibling windows already work.

I'll move the class definitions inside `namespace window` and close the namespace at the end of the file. That lets the `window::` qualifiers on `Windows()` and `LinkHandler()` drop. The link lambda captures nothing and calls `LinkHandler()` at click time, so a handler installed later still applies. The `ht` member becomes a `markup::MarkupView`, built with `this` as parent. Its `SetStdPopup`, `OnLink`, `NewString`, `Clear` and `Document().SetFontSize` calls keep the same shape.

Storing a reference raises a lifetime question. The window has `WA_DeleteOnClose` and may outlive the code that opened it, so the settings object must outlive every info window. For the application's own settings that probably holds. In tests the fixture owns the settings, so info windows should be closed, perhaps through `CloseAllInfoWindows`, before it is destroyed. Also, when a window with the same key already exists, the loop reuses it and ignores the new settings argument. The title language and font size stay as they were when that window was first built and shown. I think that is acceptable, but the behaviour is worth knowing. The font size is read lazily on the first `showEvent` rather than at construction, and that ordering stays.

Other code has to follow. The header for this file needs the renamed class in the namespace, a `settings_` member and the new include. Every caller of `ShowInfoWindow` and `TraceLog` must pass a settings object. Callers that name `TInfo` or iterate `InfoWindows()` need the new type. Any code that forward-declares the old class also needs a look. The includes switch to `markup/markup_view.h` and `settings/settings.h`.

A test should build a `settings::Settings` with `RussianInterface` set, call `ShowInfoWindow`, and check the window title prefix. It should also check that the first show applies that instance's `FontSize` to the document. It should pin down the reuse-by-key path. With `append` false the pane is cleared before the new text goes in, and with `append` true the text is added to it. Finally, deleting a window or calling `CloseAllInfoWindows` should leave `InfoWindows()` empty.